Several parts of the converter each carry their own small helpers for reading and writing 16- and 32-bit integers in TIFF, little-endian or big-endian byte order. Examples are the tiffU16/tiffU32/tiffPut* functions exported from the EXIF code, a local put16/put32, a readBe, a box() four-character-code builder, and an ad-hoc TiffScan reader. Each copy can drift or carry its own mistakes. These should become one shared set of byte-order helpers that every caller uses, with behaviour unchanged.

Today the EXIF module defines tiffU16, tiffU32, tiffPut16 and tiffPut32 and exports them from its header. The TIFF writer in this file uses them to read back the header and IFD0 entry count. It also uses them to patch the EXIF/GPS pointer entries after appending the blob. Other files repeat the same logic. The EXIF builder has its own little-endian put16/put32. The HEIF orientation code has readBe and a constexpr box(). The raw detector has a TiffScan that decodes bytes inline.

The shared helpers live in a new bytes header: read16/read32 and write16/write32 with a bigEndian flag, appendLe16/appendLe32, beN and fourcc. The tiff* declarations come out of the EXIF header. That means every includer of those names must switch over, or the build fails. This file only needs the include, plus a rename of three read calls and one write call. The flag is still derived from header[0] == 'M', so the semantics stay the same.

Tests should pin a few things. Both byte orders must round-trip for 16 and 32 bits. A TIFF written with EXIF must read back with the correct pointer offsets in a big-endian file. Orientation get/set and the Apple headroom tag parsing must still work on II and MM data.